The candidate-list import turns away Excel 97-2003 workbooks (.xls) with a message that only Access (.mdb) or DBase (.dbf) files can be used. Many schools keep their lists as .xls, so importing from a workbook should work as it does for the other two formats.

Today rowSourceFor picks a source by file ending. A .mdb gets an AccessRowSource and a .dbf gets a DbaseRowSource. A .xls has a dedicated branch that only fills *message with a "cannot import Excel yet" text and returns nullptr, and every other ending gets a generic "unsupported type" text. With an ExcelRowSource now available, the .xls branch should return it, matched case-insensitively like the others. That lets the worksheet count and the defined-name copy go through the same RowSource interface the caller already uses. I am not adding a per-format message path.

The Excel-specific message goes away. The fallback text for unknown endings has to list Excel(*.xls) alongside Access and DBase so users aren't misled. Tests should cover both outcomes. A .xls returns a source that reads the same list as the matching .mdb. A file that only has a .xls ending but is not a workbook fails at open, with a failure text that still mentions Excel, rather than being refused at selection.